Filtering a signal file opens the output and work files for writing before reading anything. So if the output or work file name is the same file as the input, the input is emptied. If a line of the input cannot be read, the output is left holding a partial result. The output should change only when the run ends: whole on completion, the lines written so far on cancel. It should stay untouched on a read failure or fault. Clashing names should be refused up front, and this should behave the same in the GUI and the CLI.

Today the GUI's `FileRun` and the CLI's `runFilter` each build `TextWriter`s for the output and the work path and then call the stream-based `filterSignalFile`. Creating a `TextWriter` empties the file at once. That is why a shared name destroys the input, and why a failure halfway leaves a truncated output behind. Both callers repeat this setup.

I will add a path-taking `filterSignalFile` overload. It first checks `sameFile` on every pair among input, output and work, and calls `checkSectionCount`. Only then does it create a `FileReplacement` for the output and one for the work file, writing through their `temporaryPath()`s. I reuse the existing stream overload for the filtering itself. After both writers close, both replacements commit, and a cancelled run also reaches that point. This puts the guarantee in one place, so both callers shrink to passing names. The GUI keeps only the open input and a `workPath`.

On a thrown `Error`, the output is never committed. The work file should look as if the input had been copied first. So I reread `inputPath` with a fresh reader and write samples until the input ends or `readSample` throws `InOutError`, then commit that copy. Any `Error` during this rebuild is swallowed so the original error is the one rethrown. A test should cover several cases:
- the completed, cancelled-before-first-line and bad-third-line cases, with the expected output and work contents;
- an output that is a symlink, which stays a symlink while its target gets the data;
- a directory with no leftover temporary files;
- a read-only output that is refused and left unchanged.

The CLI help text also needs to say this.